The README explains how to adapt the shipped template for 4 x 2 inch labels. The steps are: set the QR code to 120 points in the geometry panel, move it to the top left corner, and place the texts to its right starting at the grid line 2 in from the left. Nothing checks that these steps give a usable label. We want a guarantee that following them on a 101.6 × 50.8 mm page prints without a question about items outside the page, yields a 288 × 144 pt PDF whose QR code still reads back, and keeps both the serial text and the current year in the output.

The test class already has printing tests: printAsksAboutItemsOutsidePage, previewLeavesPrinterAsSet and printKeepsPastedText. They use helpers such as labelItems, pdfPage, readQrSymbol and ModalAnswerer. What none of them covers is the user-level recipe in the README for a small label. If the recipe drifts from the code, users hit it first. That could be a default item size, a spin box order in TransformWidget, or the cut-off check in filePrint. So I want one test that walks the recipe the way a user would and checks what comes out.

The setup follows what the app does at startup. I set the page size through AppSettings to 101.6 by 50.8 mm. I point the most recent file at 4x2.tmz under KORVANE_BIN_DIR. Then I call openStartupDocument and wait with QTRY_COMPARE until three label items exist. I supply a Placeholder with "code" and "serial" values, so the QR payload and the serial text are known strings I can look for in the output. I sort the items into the one QRCodeItem and the two TextItems by type, not by position in the list, so scene order doesn't matter.

To resize the QR code, I select it and set the two spin boxes of TransformWidget to 120, because that is the step the README describes. Calling a setter on the item directly would skip the geometry panel. I first assert there are exactly two spin boxes, so a layout change fails loudly instead of setting the wrong field. I then check that the pixmap is 120 by 120. The moves are setPos calls: the QR code goes to 12, 12 and the texts go to x 144 at y 36 and 72. Before placing the texts I sort them by their current y, so the upper text stays upper. The value 144 is the 2 in grid line at 72 points per inch.

For printing I send output to a PDF in a QTemporaryDir. The out-of-page question is the thing that must not happen, so I arm ModalAnswerer to press Cancel and record any message text. If a question does appear, Cancel aborts the print and the captured text explains why. I then assert that filePrint returns true and that the captured text is empty.

For the checks, pdfPage gives the page size, which must be "288 x 144 pts", and it also renders the page image that readQrSymbol decodes to "KV-0042". pdftotext must find the serial. It must also find the current year, which I read from QDate::currentDate. That needs the QDate include, and probably means the template carries a date field. The test skips when pdftoppm, pdfinfo or pdftotext is missing, as poppler is an external dependency.

One edge case: a date check could fail right at New Year, because the year could change between printing and comparing. That gap is small enough to accept. The README and the template file must match these numbers. If the recipe changes, this test should change with it.